The command-line "set" parser keeps its own hard-coded list of settable navigation fields. That list holds the keys, the order they are applied in, and the allowed values for the scheme and reply type. The window and the reports each describe the same fields separately, so the keys and choices can drift apart. A field added or renamed in one place can then be rejected or mis-ordered by the CLI. The CLI should accept exactly the writable navigation fields the rest of the program knows. It should validate frame-choosing values the same way and apply fields in the same sensible order, with the scheme first, then typed text, then list choices.

Today ParseSetFields looks each key up in kKeys, a fixed array of eight rows. Each row pairs a key with a pipe-separated choices string, or with nullptr for "any non-empty value". The array order is the apply order: scheme, reply-type, address, hpr-channel, interrogate, reply, programmed, dual-mode. Only scheme and reply-type are checked against their choices at parse time. The rest wait until the unit is read and the window's lists are known. The report code elsewhere is moving to a shared NavigationFields() table, so this parser is the remaining private copy of the field list.

I'll look keys up with NavigationFields().Find(key). A row that is missing or readOnly gives the same "Unknown field" error, so read-only fields stay unsettable. The invalid-value check applies only to rows where ChoosesFrame(row) holds. For those I parse the value against a default NavigationDisplay with index 0 and reject it if Parse is not ok. The "expected" text comes from FieldText::Allowed(row->syntax) instead of the literal choices string. This works because frame-choosing fields have fixed choices that don't depend on what was read. Other rows still can't be validated here, and I'll keep a comment saying their entries are checked later against what the window offers.

Order needs more thought. I could just follow the table's row order, but nothing guarantees that order matches the old apply order. Instead I derive a stage for each row. Stage 0 is rows that choose the frame, stage 1 is Text rows without a syntaxAt, and stage 2 is everything else. SettableRows walks the stages in turn and collects non-readOnly rows, so within a stage the table order holds. This keeps the old intent: the scheme and reply type decide which frame shows, plain typed text comes next, and choices from the frame's lists come last. I still need to confirm that the table's keys match the old CLI keys ("hpr-channel", "dual-mode" and so on). I also need to confirm that scheme comes before reply-type in the table, since both fall in stage 0. The rule rejecting reply-type with scheme=hpr stays as it is.

Tests should check several things. A bad scheme or reply-type still gives an "Invalid value" error listing the allowed values. A read-only key is reported as unknown. Any value for a list-backed field is accepted at parse time. The output order puts scheme, then reply-type, then address before the channel choices, whatever order the arguments were given in.